Converting degrees for sine and cosine is written out separately in several places, and one of them uses its own constant. They should all use a single shared helper built on the engine's stored degree constant, so that angles in degrees reduce identically everywhere, to the last bit.

Right now at least two source files each define a private sinDegrees and cosDegrees that multiply by kRadiansPerDegree. The Saturn satellite code has its own sinDeg and cosDeg that multiply by kDeg. The header says the truncated circle constants are meant to be used as stored everywhere. That promise only holds if one definition does the conversion. So I am putting inline sinDegrees and cosDegrees in this header, next to kRadiansPerDegree, and adding <cmath> for std::sin and std::cos. Inline definitions in the header avoid a separate source file and keep the call as cheap as the local copies. I am not adding a separate degrees-to-radians wrapper.

Every local copy has to go, because one left in a file that includes this header would make the calls ambiguous. The Saturn calls change from sinDeg and cosDeg to the shared names. Its atan2Deg still divides by kDeg, so I still need to check that kDeg agrees with kRadiansPerDegree. A test should confirm that sinDegrees(x) equals std::sin(x * kRadiansPerDegree) exactly, and that the Saturn moon elements still match their reference values.